When a device fault (for example a servo error on an axis) cuts an axis measurement run short, the run is not handled cleanly today. The partial steps measured before the fault can be left in the working axis or the document, and the operator gets no clear word that the run was dropped. What is wanted: the operator sees the fault text followed by a notice that the run was not kept. No part of that run stays in the working axis or the document. Starting the same test again runs it to completion and stores it normally.

The axis measurement setup starts a run through `Start` and collects steps into `WorkingAxis()` as the machine moves. In the test fixture, a failed move is injected with `cmm.failMoveAt`. The requirement is that a fault mid-run ends the run without leaving anything behind. So the outward-run count for step 0 must stay at zero, and `doc.GetAxisCount()` must stay zero. The operator should get exactly one prompt, and that prompt should contain the device's own fault text ("Servo error on X") and end with the standard "run not kept" message from the data-collection code, formatted with the run number 1.

I'd like the notice text to live with the data-collection logic as a shared format string rather than be written inline in the axis setup. That way every measurement type that can lose a run to a fault says it the same way, and the test can build the expected text from that same constant. The fault message comes first and the not-kept line is appended at the end, which is why the test checks for a suffix.

The edge case I care most about is recovery. After a fault, the setup must be able to start again, with no stale state left behind, no working-axis residue, and no run still marked as active. So the test clears the failure and the prompts, then starts the same fields again. It expects `AwaitRunEnd` to succeed, exactly one axis in the document, and `GetRunStatus().GetStatus(0, DT_LINEAR)` to be `RUN_COMPLETE`. The data-collection code probably needs a look to confirm it discards the partial run when a fault arrives.